On high-DPI (scaled) screens, the toolbar and list pictures look blurry or come out the wrong size. The artwork should be shown sharp at its intended on-screen size when the display is scaled, and look the same as today on normal screens.

Today ImageList::Add keeps a picture only if its pixel size equals size_, and otherwise scales it to size_ in raw pixels. Artwork now loads an @2x picture with a device pixel ratio of 2 on scaled screens. Such a picture is twice size_ in pixels, so Add would shrink it to size_ pixels and throw the sharpness away. It would also shrink it to half its logical size, because the ratio of 2 stays on it. The fix is to compare sizes in device-independent pixels. A picture whose logical size matches size_ is kept as is. Otherwise I scale it to size_ times its own ratio and set that ratio on the result.

I switch to SmoothTransformation so that a scale which really has to happen does not look jagged. A ratio of 1 gives the same check as before. A ratio such as 1.5 could round in deviceIndependentSize().toSize() and needs a look. A test should add a 2x picture with ratio 2 and check that the stored picture keeps its pixels and ratio. It should also add a picture of the wrong size and check that its logical size is size_ and its ratio is kept.